In higher dimensions the coverage meter gets slow. Once states have more than a few coordinates, the only search that narrows the work is the grid, and it stops paying off: measuring each admitted state then looks at a large share of the store. I want a search that stays cheap in higher dimensions (8-D uniform data, for example). A meter built without naming a search should pick it there, while low-dimensional meters keep the grid. Its answers must match the walk exactly, as the grid's do, because the coverage figures are compared across runs.

Today the meter can use the plain walk, which measures the state against every stored member, or the grid. The list in `searches()` that the equivalence harness checks against the walk holds only the grid. The one efficiency test covers 2-D uniform data only. It builds the grid by hand and asks for twenty times fewer distance evaluations than the walk. Nothing checks what `make_coverage_meter` picks when no search is given, or how any search behaves past three dimensions.

The grid fits low dimensions. Its neighbourhood is a block of cells around the state's cell, and the number of cells in that block grows exponentially with the dimension. By 8-D the lookup costs more than it saves, or falls back to a scan. A space-partitioning structure that prunes on distance to splitting planes scales much better. So I am adding a k-d search, really a small set of trees, and making it the third alternative of `AnyCoverageSearch`. When no search is given, the default construction picks the grid for dimensions up to three and the trees above. I would rather not tune the grid for 8-D, because cell counts, not cell sizes, are the problem.

There are limits on what the trees can save. A query always descends to the leaf the state falls in, in each of the trees. With only 3000 states those leaves are a fair part of the store, so I expect a gain of about five times in 8-D, against twenty for the grid in 2-D. The epsilons also need care. In uniform 8-D data the typical distance to the nearest stored state is near 0.9. An epsilon close to that makes the ball cover most splitting planes, and no search can narrow much. So the 8-D case uses 0.01, 0.1 and 0.3 rather than going up to 1.0.

Other places need the new alternative too. The variant has a new index, and `search_bytes` has to account for the trees' memory. Anything that visits the variant, such as handing a grown meter on to another search, probably needs a look so the new type is handled. Exactness matters: the trees must prune with the same distance the walk uses, so that answers stay identical, including for the large-coordinate case the harness already runs.

For tests, I add the trees to `searches()`, so every equivalence test compares them against the walk. I generalise the efficiency test to loop over 2-D and 8-D. It builds the walk explicitly and the other meter through the default path. It asserts the default picks index 1 up to three dimensions and index 2 above. It checks that `search_bytes` is positive and that evaluations beat the walk by the per-dimension factor.